The note text style tests are split more finely than they need to be. One test covers the plain style's defaults. A second, separate test covers font name and size overriding the font. Both exercise the same object and the same attribute helper. The wish is a single test that checks the plain style's defaults and then how a font name and size replace the font, including the fallback for an unknown name. This keeps the suite compact without losing any check.

Right now PlainStyleIsABodyWithFallbacks builds a style with OTLNoteTextStyle::create(). It checks that the type is OTLNoteTextStyleTypeBody, that the attribute keys are the expected set, and that the identifier is "OTLNoteStyleIdentifierBody". A separate test, FontNameAndSizeReplaceTheFont, builds its own heading style with defaultHeadingNoteTextStyle(). In order, it checks that setting size 20 gives "HelveticaNeue-Bold 20", that setting "Menlo-Bold" gives "Menlo-Bold 20", and that an unknown name such as "NoSuchFont" leaves storedFont() empty and falls back to "HelveticaNeue 12".

I'll merge them into one test named PlainStyleIsABodyAndFontNameAndSizeReplaceTheFont. I'll reuse the existing `style` variable by reassigning it to the default heading style, rather than declaring a second variable. The font assertions and the fontOf helper stay exactly as they are, so nothing loses coverage. The one thing to watch is the assignment: it only compiles if defaultHeadingNoteTextStyle() returns the same ref type as create(). That is probably true, because the old test passed both through fontOf, which takes an OTLNoteTextStyleRef. The old inline comment about the 12-point fallback gets folded into a single comment placed before the font checks. The test still has to pin the ordering: size first, then name, then an unknown name clearing the stored font.